When the AGWPE or KISS port is already taken, Tonegate only says "AGW host port is busy!" or "KISS port is busy!". That does not tell the user which address and port failed, why it might be in use, or where to change it. Nothing at start-up says what is actually running either: which modems are on each channel, which sound devices are used, whether PTT keys anything, and which servers are listening. Wanted: a busy-port warning that names the address, suggests another Tonegate or TNC, and points to the right section of the settings file. Also wanted: a short start-up summary of what runs and where, and a way for the headless program to tell a service manager that a server could not start.

Today `Engine::Start` calls `StartServer` once for the AGW transport and once for the KISS transport. When `Listen` fails, it clears `server.Server`, so the saved `AGWCfg` choice survives for the next start. It then shows either the transport's own `ListenFailure` text or the bare busy text. The function returns nothing, so once it has run nobody knows whether a server is off by choice, listening, or failed. `OpenKissLink` is also void. Without those facts I cannot write an honest summary, and the headless front end has no way to decide its exit status.

So `StartServer` returns a state that is off, listening or failed. I keep it in `agwState_` and `kissState_`, and `OpenKissLink` reports whether it opened the link. A `ServerFailed` query on the engine is enough for the headless program to exit with status 1. I could have the front end parse the warning text instead, but that is fragile, and the state is also what the summary needs. When the transport gives no text of its own, the busy message now reads like this: the busy text, then `Bind:Port`, then "is in use: is another Tonegate or TNC running? Stop it, or choose another Port in section [AGWHost]" (or [KISS]), then the settings file. The transport's own text still wins when it has one, as now.

The summary is composed after capture is opened, because it needs the device text and the PTT state. It is shown as status messages, one per line, so the window and the headless log can both show it. The first line repeats the title and adds "settings in" and the absolute settings path. Then come the lines for channel A, channel B, PTT, the AGWPE server and the KISS server. A KISS serial line is added only when the pty link actually opened. Building the text from `Settings` plus a small set of facts, outside the engine, keeps it testable without a station. Channel B says "off (DualChan=0)" when it is single-channel. When its modem cannot run at the configured rate it says so; for G3RUH 9600bd the text is "needs a sample rate of at least 38400 Hz". PTT with no port says that no transmitter is keyed and points to [Init].

One edge needs a look. The summary uses `std::filesystem::absolute` on the settings file, but the busy message uses `settingsFile_` as given. The engine test expects the absolute form in both, so the test station's path is probably absolute already. I should confirm that, or make both use the same form.

In the engine tests, the normal start-up must not report a server failure. The busy-ports test must expect the full messages for both 127.0.0.1:8000 and 127.0.0.1:8100 with the absolute ini path. It must also expect a failed-server state and a status line "AGWPE server: not listening (127.0.0.1:8000 could not be opened)". The existing checks still hold: `AGW.Server` and `KISS.Server` are cleared, `AGWCfg.Server` is kept, capture is not open and no timer is started.

A table-driven summary test should pin two cases. The first is the defaults: AFSK 300bd on A at 1700 Hz, sound device 0 at 11025 Hz, B off, no PTT, AGWPE listening on 127.0.0.1:8000, KISS off. The second is a dual-channel setup with a named capture device "plughw:1", COM3, AGW off, KISS on 0.0.0.0:8101 and a pty link. It should also check the title variant in the first line. A headless program test with a really occupied loopback port should confirm exit status 1 and the warning and summary lines on stderr.